Speaker playback gives no sign when the page timer falls behind. When the play cursor overtakes the written sound, the device quietly replays part of the ring's previous lap, and nothing in the traces shows it. We want to know how often pages were written, how many came late or were missed, and how close playback came. That would let audible glitches be tied to timing trouble.

Today FillNextPage works out d, the signed distance between the play cursor and where the next page is needed. It returns early while d is negative, and otherwise writes a page and advances m_WritePos. Nothing keeps the margin the page was written with. So I will count, under the device lock, the pages written and a measure of how far ahead each one was. That measure is the page size minus d, which is the written sound still ahead of the cursor when the page came due. If it is negative the cursor has passed the written sound, so the page is missed and gets a trace of its own right away, with the tick count, so it can be lined up against other events. If it is under a tenth of a page the page is late. I will also keep the least such value.

The counts go out in a single summary trace at Close, which then resets them. A second Close should trace nothing, because there are no pages. The least-ahead value converts to ms through nAvgBytesPerSec, with a guard for an unset least value and a zero rate. A public PageStats accessor lets a test check the counts. The test should pin the edge cases: exactly 176 bytes ahead on a 1764-byte page is not late, 175 is late, and reaching the written sound exactly is late but not missed.